In the checked list box, a check box's value change and a check box click each run their own copy of the same work. That work finds the item for the box, stores the box's value in the item's record, keeps the checked count in step, selects the item and reports it. The two copies differ only in which notification they send, and they have already started to read differently. The next fix to one could easily miss the other and let the checked count drift. I want both reports handled by one piece of logic, with no change in behaviour.

Today OnItemCheckBoxValueChanged and OnItemCheckBoxClicked have nearly identical bodies. Each calls ItemOfCheckBox and returns 1 at once for a negative index. Each holds an RCPtr to itself across the work and reads the box's value through LControl::GetValue. Each treats a value of 0.5 or more as checked and updates the record's flag and mCheckedCount only when the flag actually changes. Then each calls SelectItems(i, i, !IsMultipleSelection()) and sends an LIndexedDataWithValueParam carrying the index and the raw value. The only real difference is the notification id: kNidItemCheckChange for one, kNidItemCheckboxClicked for the other. The click path already writes the transition test a little differently, which shows how copies drift.

I'll add one private member that takes the source and the notification id and does all of that work. The two handlers then become one-line forwards. The header needs a matching declaration next to the other check box helpers. I considered having the click handler simply call the value-changed handler. That would send the wrong notification, and adding a flag for it would be clumsier than passing the id directly. I'll keep the comment explaining why a click also updates the count: a listener that then calls SetItemChecked finds the flag already set and changes nothing. That comment belongs on the shared helper now.

The edge cases stay as they are. A box for a row past the end, or for no row, still returns 1 without touching any record or sending anything. A repeated value leaves the count alone. The self reference is still taken before SelectItems and the send, so a listener that releases the list box mid-notification should still be covered. The dynamic_cast result is still used without a check, just as before, so I'm not changing that here.

A test should check that a value change and a click each send their own id with the right index and value. It should check that flipping a box twice in the same direction moves mCheckedCount only once. It should check that a click whose listener calls SetItemChecked with the same state leaves the count matching the records. It should also check that a box outside the item range sends nothing.